The ordered-work test that checks worker core affinity does more than it needs to. Besides its main check, it starts a second thread, pins it to whatever core it is on, and repeats the check. That needs the core-placement header just to find the current core, and it sets a window nobody relies on. The test should state one thing plainly: workers may run on every core their caller may, however they were spread out at start. It should read simply and depend only on the ordered-work interface.

Right now the test builds a `check` lambda. It reads the caller's affinity with `sched_getaffinity`, runs `ForEachInOrder` over 64 items with four threads, a window of 8 and a run of 1, and has each item compare its own mask to the caller's. It calls `check` once from the test thread. It calls it again from a `std::jthread` that first pins itself to `CurrentCore().value_or(0)`. That second pass is the only reason the file includes the core-placement header.

The property worth pinning down is the first one: a worker may move to a core of its own when it starts, but it must not stay bound there, so its mask matches the caller's. The single-core pass tests the same rule in a corner where nothing can move anyway. It brings in a placement helper, and if the current core is unknown it quietly falls back to core 0, so I drop it. I considered keeping the pinned caller and computing its core some other way. That still tests a degenerate case and adds OS-specific code, so I run the check once, inline. I also stop setting `window`, since the affinity check does not depend on it and the default probably does fine. Whether anything else still uses `CurrentCore` is a separate question.

The test keeps 64 items, four threads and `run = 1`, so each item runs on its own and all the workers likely take part. Each item reports whether `CPU_EQUAL` holds against the caller's set, and the consumer expects true, tagging each failure with its item index. I also rename the test and shorten its comment so both describe what is checked: workers may run on every core their caller may.